The catalogue pre-check before parsing only rejects documents nested too deeply. Documents with DOCTYPE or ENTITY declarations, closing tags with no matching opener, or an unterminated comment, CDATA section, processing instruction or tag still pass and reach the property-tree parser. A catalogue never legitimately contains any of these. The installer should refuse such a document outright, as it already does for excessive nesting.

Today `IsNestedDeeperThan` walks each `<`. It skips comments, CDATA and processing instructions, and counts depth for opening tags that are not self-closing. It returns true only when depth goes past `limit`. Anything starting with `<!` takes the same branch as a closing tag and is jumped over, so declarations pass silently. A closing tag decrements depth without checking it, so a stray `</x>` just drives depth negative. When a terminator is missing, the walk stops and the function reports "not too deep", which `InstallAgentIfOlder` treats as acceptable.

I'd rather turn this into a single verdict, `IsAcceptableMarkup(text, maxDepth)`, than add a second scanner. That means one pass, and the name now says what true means. It returns false on any `<!` declaration, on depth dropping below zero, on depth exceeding `maxDepth`, and whenever a scan position comes back as `npos`. That last case is probably how `PastTerminator` and `PastTag` signal a missing end. The caller's test has to be negated. Tests should pin down several cases: depth equal to the maximum passes and one more fails, self-closing tags add no depth, a DOCTYPE is rejected, a stray closing tag is rejected, and each unterminated construct is rejected.